There is currently no way to check a site link from the settings dialog. After entering it, a user only finds out whether the web server really serves the videos once the site has been published. The dialog should let the user test the link. The test should ask the server for the first episode in the project list, and a miss should point toward creating the movie link.

Today SettingsController only builds the SettingsDialog with the workspace and a save callback that goes through the session, then runs it modally. The dialog is getting a test button that stays hidden until it receives a server test and a "served" predicate. So the controller has to supply both. To build the test it needs a ServerProbe, which means the constructor gains a probe reference next to the session. Whoever creates the controller must pass the probe in, and that still needs a look.

The test runs on a worker thread, so the lambda must not touch the session from there. I capture copies up front: the workspace and the project names. I also capture a pointer to the probe, which outlives the modal dialog. Inside, findFirstEpisode resolves the episode from the edited movieFile, and ServerCheck(probe).testResult forms the answer. Success means the result equals ServerCheck::servedText(). A test should probably check that the check runs off the window thread and that a miss offers the movie link.